List edits, such as changing a receivable's group, are now committed the moment they are posted, so other clerks see them at once and no lock is left behind. The test that kills the program at the "work", "list" and "note" stages still expects every unsaved change to vanish, including the group typed into the list, which now survives. The test should instead pin what a kill is meant to leave behind: the list edit persists, everything else stays as it was, and the database stays sound.

The kill test builds a single string from each receivable's name, group, last result, promised amount and its note and promise counts. It reads that string before the runs and compares it after each one. The expected text "Yılmaz Ticaret|-|Eski|50.00|1|1" has "-" for the group, because no group is set yet when the string is read before the runs. Now that the list commits as it posts, the "list" stage leaves a group behind. The comparison with the earlier value would fail for that reason only, and it would say nothing about whether the unsaved work survived.

I am taking GRUP out of the compared string rather than changing the expected value for each stage. The remaining fields still show that uncommitted notes, results and promises are rolled back. After the comparison I also add a check of the receivables count, expecting "2/1", so the kill is shown not to have added or lost receivables. I want each stage to start from the same data, so after the checks I set GRUP back to NULL on BELVOR. That keeps a group committed in the "list" stage from carrying into the "note" stage and any later gfix validation. I add a short comment saying that the list's edit is the one change that survives the kill.

The join to SP_SORGU is already a LEFT JOIN. That matters now that receivables without notes or promises probably have no summary row, so a receivable missing one still shows up in the string. The ordinary run and the gfix step after the kill stay as they are.